The clip light and level glow miss things. A single clipping block between two display refreshes goes unseen if clean blocks follow it. The glow also looks different depending on the host's block size. A stale clip from before the window opened can show. The spectrum keeps the sample rate from when the window opened. A MIDI learn left running when the window closes is not ended. The meters should reflect every clip and peak.

Today the audio thread calls updateOutputMeters on every slice, and that overwrites peakHold and clipDetected each block: a clean block after a clipping one clears the flag. The timer then samples both values once per tick through nextLevelGlow and nextClipHoldTicks. What the window sees is only whatever the last block before the tick left behind, so it depends on the host's block size. The spectrum display also gets analyzerSampleRate only once, in the constructor. I could shorten the timer interval, but no interval fixes a last-writer-wins value. So the audio side should latch instead: keep the clip set and the peak at its maximum until the window takes them.

On the window side, takeOutputMeters(nowSeconds) takes the latched values and steps the glow and the clip hold. A heldPeak falls with elapsed time. A lastMeterStepSeconds starting at -1 marks that nothing has been taken yet, so the first take throws away whatever was latched before the window opened. Passing the time in lets tests, the screenshot tool and the benchmark drive steps deterministically, so they need updating to latch and take rather than set the atomics. The timer should also refresh the display's sampleRate, and the destructor should end MIDI learn. Tests should pin down these cases:
- one clip among clean blocks lights twelve steps and is gone on the thirteenth;
- a pre-open latch shows nothing;
- the glow is identical for 64- and 1024-sample blocks.